Walking a folder tree on Linux, especially from the root, goes into kernel file systems such as /proc, /sys, /dev and the cgroup mounts. What it finds there are processes, devices and settings rather than files, and some of those trees never end. Such folders should be recognised and listed without entries. If the walk was started in one of them, it should be reported as unreadable. Separately, a folder whose full path is PATH_MAX or longer cannot be read at all today, so deep trees are silently cut short. Such folders should be read like any other.

Today `PosixDirectories::ReadFolder` hands the whole path to a single `open()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`. It returns `errno` on failure, fills `out.id` from `fstat`, and lists the entries. Nothing checks what kind of file system the folder lives on, so /proc, /sys and /dev are walked like ordinary disks. Nothing guards the path length either, so `open()` gives up once the path reaches PATH_MAX, and every folder below that point is lost.

For long paths I keep the plain `open()` whenever the string is shorter than PATH_MAX. Past that, I open the path in pieces with `openat`. Each piece is the longest run of whole names ending at a separator at or before index PATH_MAX − 1, and it is opened relative to the descriptor the previous piece produced. The previous descriptor is closed straight away, so at most two are held at once. I save `errno` before that `close` so the close cannot overwrite it. Links inside a piece are resolved just as `open()` would resolve them. If a single name is itself too long, or the only separator in range is the leading one, the piece becomes the rest of the path and `openat` fails with its own error. Separators between pieces are skipped. To carry the errno back without an extra out-parameter, the helper returns the descriptor or minus the errno, and `ReadFolder` negates it.

For kernel file systems, `fstatfs` gives `f_type`, and I compare it against a fixed table of magic numbers: proc, sysfs, devpts, the two cgroup kinds, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs and autofs. devtmpfs is awkward because it reports the tmpfs magic, and I do not want to skip /tmp or /dev/shm. So only when the magic is tmpfs do I read /proc/self/mountinfo. There I match the major:minor field against the folder's device and check that the type after " - " starts with "devtmpfs ". If the table cannot be opened, I treat the folder as ordinary rather than hide it.

Doing that work for every folder would be wasteful, because a walk meets many folders but only a few devices. I cache the answer per `dev_t`. The walk calls `ReadFolder` from several threads and the method is const, so the map is mutable and guarded by a mutex. A kernel folder closes its descriptor and returns 0 with an empty listing, with `pseudo` set on `FolderListing`. `Clear` resets the flag so it cannot leak from an earlier listing. On systems other than Linux the check always answers false.

The scan layer has to act on this. It should add nothing from a pseudo folder. When the root itself is pseudo it should report it as unreadable, using a dedicated code in place of an errno, and it should report read errors the same way. With loops now handled by reading each folder id once, the ancestor check can go. `FolderId` then needs a hash so ids can go in a set. The fake enumerator in the tests needs to accept the new flag and a per-folder error.

Tests should pin down the following. A real folder whose path is well past PATH_MAX is read and its files are found; a long chain of linked folders is probably a good way to build one. On Linux, reading /proc or /sys gives an empty listing flagged pseudo with status 0. /dev, if it is devtmpfs, is flagged, while an ordinary tmpfs folder is not. A walk rooted at a pseudo folder reports it as unreadable rather than returning nothing. A missing folder still returns its errno.